A calibration file's Port B rows can hold a through-connection ratio of 0 or less, and the loader takes it as it is. Port B readings are divided by that ratio, so such a row corrects nothing at its own frequency and blows up the readings near it by dividing them by almost nothing. Such a file should be refused the way a bad gain already is: a message naming the offending line, saying its ratio must be more than 0, and the calibration already in force kept. This should hold for the low-range and high-range ratios alike, and also for exported files.

The file reader takes each Port B low-range row's ratio_low from its second field and each high-range row's ratio_high from its second field, and checks neither. A neighbouring value check already exists for gain, with the message "Its gain must be more than 0." and a refusal that leaves the previous calibration in place. The ratio needs the same treatment, because a ratio of 0 gives no correction at its row and a huge one near it. A negative ratio is just as meaningless, so the bound is "more than 0", not "not 0".

I will add a small check next to the model-block reader and call it right after each ratio field is read, in both the low and the high loops. Going through the reader's Bad path keeps the refusal identical to the other value checks: the same error box with the file and line number, and the same rule that the calibration already loaded stays. Rejecting the file at load time is better than clamping or skipping the row later in the correction code. A quiet fix would hide a damaged file, and the correction code would have to guard the division at every read.

For the tests, I will extend the table of refusals that keep the previous calibration. One case puts a low ratio of 0 on a mid row. One uses a low ratio of -0.5, to pin the sign rule. One puts a high ratio of 0. The last puts a low ratio of 0 on the first row of an export-style file, with the extra case parameters that kind of file needs. Each should end in the //87212 box and leave the old calibration in force.

I will also add the message check. A high-range row with ratio 0 must give "error in file", the file name, "on line 142" and "Its ratio must be more than 0.". That pins both the wording and that the reported line is the damaged row.